When lines are set on a spell list that is hidden, the list lays out its items right away, using whatever size it has while hidden. The work is wasted, and the layout may not fit the size the list has once shown. A hidden list should lay out its lines only when it is shown, at the size it has then.

Today tSpellList::SetLines hands the lines to the model and then calls doItemsLayout unconditionally. The call comes before a current index or selection is set, because at that point the view's per-line check of whether a line is one it keeps track of is cheap. For a hidden list this eager layout is done at the widget's hidden size. That is probably wrong once the list appears, and it costs time for a list nobody sees yet. The view probably lays itself out again when shown, though I still need to confirm that for QListView.

I'll guard the call with isVisible(), so a visible list keeps today's cheap ordering, and leave the current-index and selection handling after it as it is. The trade-off is that a hidden list now does its layout when shown, while a current line, selected if selectFirst is set, already exists. That makes the per-line check less cheap, and I accept that cost. A test should set lines on a hidden list, then show it at a new size. It should check that the items are placed for that size and that the first row is still current, and selected if selectFirst was set. It should also check that SetLines on an empty list still sets no current row.